When I run a query through the command-line `sql` command, result columns that are expressions come out under whatever name the engine gives the translated expression, not under what I typed. Headers should show the expression exactly as written, such as `CDbl(CDate([DDatum]))`. Columns that already have an alias or are plain columns should stay as they are. Scripts and users read those headers, so they need to be predictable.

The statement rewriter tokenizes the Access-style SQL and emits translated text. Today `run()` passes the whole statement through `put` in one pass, except for SELECT INTO, which it passes in two parts around the table name. Expressions such as `CDbl(CDate(x))` become `CAST(belvix_serialday(x) AS NUMERIC)`, `Month(...)` gets wrapped in a CAST, `[a]` becomes `"a"`, and `'9'` compared to a month becomes `9`. The engine then names each result column after that rewritten text. The user's original spelling is lost, because tokens keep only their translated text. They do not record where they sat in the source.

My plan is to record `from`/`to` offsets on each token and give `Rewriter` the source statement. For a SELECT, I walk the result list one item at a time, splitting on commas at paren depth zero. Each item that is an expression and carries no alias gets `AS "<original text>"`, with embedded quotes doubled.

Plain identifiers, qualified columns, function calls that go through unchanged, and items already aliased (`AS Jahr`, `"J"`) are left alone. DISTINCT/ALL must be skipped before the list starts. The list ends at FROM, INTO, WHERE, and similar keywords, or at the end of the statement, which covers a SELECT without FROM and a trailing `;`. SELECT INTO goes through the same path. A CLI test should check the headers, and rewriter tests should pin down each of these cases.